Two lines in the serve tests run past the project's line-length limit: the single-line loop body in the big-database helper `StartBig`, and one `EXPECT_NE` with a long message. They should be rewrapped to fit the formatting rules without changing any behaviour, so the formatter and lint stay quiet and the tests stay easy to read.

The `StartBig` helper builds its text in a one-line `for` loop. Each of the 100000 entries is a `%` line, an optional run of `padding` 'x' characters, then `wort` with the index, then `text`. The statement is too long for one line. I am bracing the body and putting it on its own line. I am not splitting the string concatenation itself, because that would make the record layout harder to see at a glance. The generated text has to stay byte-for-byte the same, since the index built from it and every test using `StartBig` depend on that layout.

In the test for a database whose index fails the check at start, the `EXPECT_NE` that looks for "dots: index check failed, keys not counted\r\n" is also too long. I am moving the streamed `<< client.received` onto a continuation line. The expected string stays intact so it remains searchable. Neither edit changes any logic, so no new test is needed, and the existing suite should pass unchanged.